When the file system has no unnamed temporary files, the safe writer creates a hidden ".kelvarin-XXXXXX" file with a random name beside the target. If the writer is killed while writing (SIGKILL, a power cut), that file stays in the folder for good, and nothing ever removes it. Repeated crashes pile up stray files in users' folders. The next write of the same target should remove such an abandoned file. It must never remove the temporary file of a writer that is still working on that target, and both writers must still complete correctly.

Today, in openTemporary, the writer first tries an unnamed file. When that is not supported, it calls makeTemporary on a pattern of m_directoryPrefix plus ".kelvarin-XXXXXX" and keeps the resulting path in m_temporaryPath until commit. A writer that is killed cannot clean up after itself. Because the name is random, a later writer has no means of knowing which leftover belongs to which target. The killed-writer test hides this. It only ever runs with FileSystemCalls::system(), so it always takes the unnamed path, and it asserts that the folder holds only "out.dxf" after the kill.

My fix is to give each target a fixed first temporary name: the directory prefix, the temporary prefix, and six letters taken from an FNV-1a hash of the target's base name. The next write of that target then knows exactly where a leftover would be. I prefer this to scanning the folder for every ".kelvarin-" file, because a scan could catch other targets' files and would cost a directory read on every write. Every writer holds an flock on its temporary file for as long as it uses it, and the system drops that lock when the process dies. So if a file under the fixed name can be locked, its writer is gone. Before unlinking, I open it with O_NOFOLLOW and O_NONBLOCK and check that it is a regular file whose inode and device still match what lstat sees under that name. That way I never unlink a file that was swapped in meanwhile.

The fixed name is created through openFile with O_CREAT and O_EXCL. If it already exists and cannot be removed, for example because a live writer holds it, or because another target's name hashes to the same value, I fall back to a random name. The lock is taken only after the file is created, so a writer can have its fresh file removed before it locks it. In that case it has to notice and make another one. The header text needs to describe the lock and the cleanup, and the writer needs a member to hold the lock. The unnamed path should probably take the lock too once its file has a name, which still needs checking in lockTemporary.

Moving named-file creation into openFile affects the fault tests. Their helper openWithoutCreating only refuses O_TMPFILE in the closed folder, so it would now let the new O_CREAT open through, and the "takes no new files" test would stop testing anything. It has to refuse any creating open, meaning O_CREAT or O_TMPFILE. For the named variant of that test I need a helper that answers O_TMPFILE with EOPNOTSUPP and otherwise applies the closed-folder rule. The existing openWithoutUnnamedFiles does not refuse O_CREAT in the closed folder.

The killed-writer test should run twice, once with unnamed files and once with openWithoutUnnamedFiles, over the same twelve rounds with growing sleeps. After a kill, the target must be exactly kOld or the full new contents. Any extra name must start with ".kelvarin-". Then a writeAll with the same calls must leave kNew and only "out.dxf", which proves the leftover was removed. In the named mode I count the rounds that left a file and require at least one, so the removal is actually exercised. I keep the check that at least one kill landed during writing.

A second test covers the lock. Two writers open the same target, once with unnamed files and once with named ones. The second writes and commits, then the first commits, and the target reads "first" with only "out.dxf" left in the folder. This shows that the second writer left the first one's locked file alone and that the later commit wins.